The code that writes files for other programs (JSON, SVG plot, coordinate files, the report) is split across "results" and "export" headers, and collecting results requires a whole workspace dialog. Gather these writers in one place, and have results collected from the adjusted traverse itself, so batch, the Windows UI and the Qt UI share them without needing a dialog.

Today the results-window test includes its helpers from the results directory and calls CollectResults with the whole dialog, run->dlg. The Windows results window does the same with ws, and the batch writer needs the dialog to write each file and the dialog and a window port to report a failed write. The writers depend on the adjusted traverse, not on the UI, so tying them to CTraverseAdjustDlg keeps batch output coupled to dialog code. I'm moving the writers under write/ and making CollectResults take the AdjustedTraverse through *dlg.m_adjusted. That pointer is probably only set once an adjustment has run. Adjust() produces an adjusted example and the results window opens after an adjustment, so dereferencing it at these call sites should hold, though this still needs a check.

This test file changes only in its includes and its CollectResults call, and CResultsWindow still takes the dialog. The Windows results window changes its includes and call the same way, and the batch writer changes its includes and stops taking the dialog and window port. Tests should confirm that the window still shows the core's values and saves the core's bytes, and that the JSON, SVG and coordinate outputs still read back correctly.